The rights benchmarks only compare large reads (addresses, the activities join) as ratios against the same filters written by hand. They never show the fixed cost a restricted read pays on every query, even for a single row of a freely readable table. That cost includes the analysis of the query and, on the embedded database, the setup of the connection. Short lookups are common, so this overhead should be measured on its own. The run should print it in milliseconds next to the plain read's time.

Today the benchmark registers four cases through KX_RIGHTS_BENCH, which runs each for 3 iterations and 7 repetitions and reports only aggregates. main then prints two figures through kx::bench::figure, each the median of the restricted run divided by the median of the by-hand run. That fits reads large enough for the filtering to dominate. It says nothing about the constant part of a restricted read. A restricted read now goes through an analysis of the caller's text, and on the embedded database the connection probably gets views, rule functions and an authorizer. That constant part is what a one-row read mostly consists of.

I want a pair of cases that isolates it. Both read "SELECT * FROM STD", a free table, so no filter work muddies the number. One goes through restricted and one through byHand, and both are passed through walk under DoNotOptimize like the existing ones. I do not register them with the macro. Three iterations of a query this short would give unstable medians, so I register them directly with 200 iterations, keeping milliseconds, 7 repetitions and aggregates only.

For reporting, a ratio would be misleading here. The plain one-row read is tiny, so any fixed cost blows the quotient up and it would swing with noise. Instead I print the difference of the two medians in milliseconds with three decimals, plus the plain read's median for scale. The case names in main must match the registered names exactly, or the medians lookup will not find them. What the run should pin down is that both cases execute and that the printed overhead is a sensible, small absolute figure.